The Firebird backend has no way to take a large binary parameter from a stream. Other backends are gaining support for binding a parameter of type BlobStream, whose data is read from a device piece by piece. Firebird does not know that type. Today the only way to fill a BLOB column is to hold the whole value in memory as a byte array. For very large files that wastes memory or fails outright. Firebird should accept a BlobStream parameter and write it into a binary BLOB without loading it whole. When reading or writing fails partway, it should clean up properly.

Today `sendAs` maps each declared parameter type to a way of sending it. `TParamType::Blob` becomes `BinaryBlob` when the server expects a BLOB, and `buildInput` then creates a blob with `att->createBlob`, writes the byte array in `kSegment` pieces, and copies the resulting `ISC_QUAD` id into the message buffer. `BlobStream` has no case there, so the Firebird path cannot handle it. I'll add a `StreamBlob` kind. It always travels as a BLOB, whatever the server's marker type, because the source size can be arbitrary and only a blob can take it in segments. In metadata it looks exactly like `BinaryBlob`: `SQL_BLOB`, sub-type 0, `kCharSetNone`.

For the data itself I'll use the shared `DbBlobStreams::pump` with `fromValue(v)` rather than open-code device reads. MySQL, MSSQL and the recording backend use the same helper, so behaviour matches across engines, and `kSegment` keeps segment sizes in line with the existing blob path. Each callback chunk goes straight to `blob->putSegment`. Error handling needs more care than in the in-memory case. A stream can fail midway, from the device or from the server, and that leaves a half-written blob open. Simply releasing it, as the byte-array branch does, leaves the open blob for the server to deal with. Calling `blob->cancel` discards the blob and releases the interface on success. I'll give cancel its own `FbStatus`, so the original status and its exception are not overwritten. If cancel itself throws, I fall back to `release()`, then rethrow the original error.

Tests should pin down these cases. A streamed value ends up byte-for-byte in a BLOB column. A value larger than one segment arrives intact. An empty stream stores an empty blob, not NULL. A device that errors midway makes execution throw and leaves no stray row. Null handling for stream values probably goes through the existing null check before `sendAs`, and that still needs a look.